When a stroke is recorded before the canvas has been laid out, the canvas width is still 0. The relative size stored with each step then comes out as 81 / 0, which is not a usable number. The recorder should store size 0 for those steps, so that replaying or scaling the recording never meets an infinite or NaN size.

The recorder stores each step's pointSize as the brush size relative to the canvas width. The existing test expects 162.0 / 400 for a 400-wide canvas. Nothing guards the width, so a canvas with frame size {0, 0} probably yields infinity for the default 81 brush, or NaN if the brush size is also 0. Elsewhere the project is settling on one rule: a size that is not a finite float means "stamp nothing" and is reported as 0. The hidden canvas test for FLT_MAX and the setLineWidth tests for FLT_MAX, INFINITY and NaN follow that rule.

I want the recorder to follow the same rule. It should still record every step, so the stroke keeps its points, but any non-finite relative size becomes 0. I prefer this to skipping the stroke or treating the width as 1. Dropping points would lose the stroke's shape, and a width of 1 would store a huge, meaningless size.

The test sets the frame size to {0, 0} and replays a two-point stroke. It then checks that every step of the first stroke has pointSize 0. That covers interpolated steps as well as the endpoints.